On a deep (16-bit) series, a Pyramid Focus run can run out of memory while it builds its levels, and the program is killed instead of reporting it. The run should check that its working memory fits before it makes any level. If it does not fit, the user should get the usual "Out of memory" message, and the montage made earlier should stay exactly as it was. The deep-series memory test should pin down this behaviour.

The test in DeepSeriesMemory first shows that a series that does not fit is refused. It then sets the ceiling to `need`, room for one picture at full depth, and expects every method to make and save the montage at 16 bits. Once Pyramid Focus checks its memory up front, `need` is no longer enough for that method. Its levels, maps and sums are held at 16 bits too, in floating point, and the source keeps a picture at full depth meanwhile. At that ceiling the series is read, and the run is then refused before it makes any level. The other methods keep the plain `need` ceiling.

For the Pyramid method I first record a fingerprint of the current montage and set the ceiling to `need`. Then I assert four things: makeMontage fails, pictureCount stays 3, the old montage's fingerprint is unchanged, and exactly one message containing "Out of memory" is shown. That is the guarantee that matters: a refused run leaves the earlier result alone.

Next I raise the ceiling to what the run actually needs. I compute this from pyramidFocusWorkingBytes with a 200 by 152 deep shape, the other shape fields left at their defaults. To that I add the source's pictures, which for the desktop 16-bit series is two times the rounded cells. Since 200 and 152 are already multiples of 4, that comes to 2 × 200 × 152 × 3. I take std::max with `need` so the ceiling never drops below it. I do not hard-code a byte count, so the test follows any change to the estimate. The test also needs the pyramid focus header included so it can call pyramidFocusWorkingBytes.